The benchmark's column read loop spells out its own prefetch of an upcoming column: one hint every 8 doubles plus a final hint at the column's last element. Other code needs the same whole-column prefetch. The logic should live in one shared place so every caller fetches columns identically and cannot drift apart.

In readColumns, while t is at most T − ahead, the loop computes xLater from order[later] and calls prefetchColumn every 8 doubles from 0 up to M. It then calls it once more on xLater + M − 1, because a column need not start on a cache line and the last line could otherwise be missed. The shared header is gaining a helper that does exactly this from a given start offset, and it also returns early when M ≤ 0. The single-line hint is being renamed from prefetchColumn to prefetchLine, since it only covers one line. So this call site has to change anyway, and I am replacing the hand-written loop with one call from offset 0.

Behaviour should stay the same for positive M. For M ≤ 0 the old code still issued a hint at xLater + M − 1, and the new helper issues none. Any other user of the old name, such as the label prefetch in iterate, has to move to prefetchLine. A test should check that checksums from readColumns are unchanged, including for an M that is not a multiple of 8.